For a site where the extra-fill case 1 carries no fill and the water table stays where it is, the load path starts at exactly zero. The settlement after 10 000 days for that site should match, to within a millimetre, the same site with the water table lowered by 1 mm, which adds only about 0.017 kPa. A load that small cannot move the prediction, so a visible jump there is a defect.

The fill-thickness calculation follows a load path for each extra-fill case and cuts it where the required settlement is reached. Case 1 carries no fill here, so with newWatertable equal to watertable the path begins at load 0 exactly. The cutting logic probably treats that starting point as a special case: a zero-length or empty path, a comparison that sees "no load" and skips the cut, or a ratio taken against a zero start. I still need to look at the cutting code to find which. Lowering the water table by 1 mm gives a start of 0.001 × 1.778 × g, about 0.017 kPa, which takes the ordinary route. Physically the two sites are the same. If S10000Cons differs between them, the zero start is mishandled. The fix should make a path starting at zero go through the same cut as one starting just above it, and it should not add a separate branch for zero, which could drift from the general case.

The test pins this down by using the existing SiteInput and loadSite helpers. It builds a site with four layers, runs calculateSettlements once with newWatertable "-2" and once with "-2.001", and requires the two S10000Cons values to agree within 1e-3. That tolerance is a millimetre, well above what 0.017 kPa could cause, so the test catches a jump without depending on exact rounding. It sits beside the existing test on a water-table rise that outweighs the fill, which covers the negative-load side of the same path handling.